Tests that drive the monitor through the recording test window can only tell when a layout switch happened by polling the recorded call log afterwards. They need to react at the moment the window layout changes, on the thread making the change, so they can act on or synchronise with layout transitions as they happen.

Right now RecordingWindow::SetWindowLayout maps the layout enum through a small name table (PortLayout, ModemLayout, MonitorLayout) and records "layout <name>". That is the only trace of the call. The window already offers the onSweep std::function, which a test sets to run code on the monitor thread after each end-of-cycle sweep. Layout changes have no such hook, so a test that wants to stop or inspect things right after, say, the switch to the monitor layout has to poll and race.

I'll add a second public member, onLayout, taking the layout name as a const std::string&. It mirrors onSweep and avoids a separate signalling mechanism. I'll build the name once, record it as before, and then call onLayout only if it is set, so tests that never assign it behave exactly as now. Handing over the string instead of the enum lets tests compare against the same names that appear in the log. It fires after Record, so the log already holds the entry when the callback runs. The comment on onSweep should mention layout changes as well. A test should check that the callback gets the expected name sequence in the same order as the recorded "layout" entries.